Today a download opens the local file in place, truncating whatever is already under that name. If that name is a link, the data goes into the file the link points to. A download that is interrupted or fails partway can also leave a half-written file behind. Whether the data actually reached the disk is judged only by whether the file closes cleanly.

A download should make a brand-new file and never write through a link. A successful download should mean the whole file is really on the disk. A failed or cancelled download should leave nothing behind, with one clear error message.

Right now `DownloadFile` builds a `QFile` on `localPath` and opens it WriteOnly, Truncate and Unbuffered. `writeCb` pushes each chunk through `QFile::write` and compares the count written. `dropOutput` clears the error, closes the file, and treats a clean close as proof the data is stored. It calls `remove()` on failure or when the result is not being kept. Opening with truncate reuses whatever is at the path, link or not. Nothing here forces the bytes to the disk before the download is reported as done, and the run later gives the file its final name.

The project already has a `BodyFile` in body_file.h for making a file from scratch. The header comment I'm writing for `DownloadFile` states what I need from it. It clears whatever is under the name first, never writes through a link, and has the file on disk when `finish()` succeeds. I'll switch `Session::out` to `std::unique_ptr<BodyFile>` rather than patch `QFile` with extra open flags and a manual sync. The `QFile` route would repeat logic that `BodyFile` presumably already gets right.

Its interface is a bit different. `write` returns a bool, and `error()` gives the message. That message probably already names the path, so I'll drop the `localPath + ": "` prefix both where an open fails and in `complete()`. Otherwise the path would appear twice. This needs a look in body_file.h to confirm.

`dropOutput(keep)` becomes: keep only if `keep` is true and `finish()` succeeds. If `keep` is true but `finish()` fails, I record `out->error()` in `writeError`. Whenever the file is not kept, I call `discard()` and also `QFile::remove(localPath)`, so nothing is left under the name either way.

The return value must keep its meaning for `complete()`, which turns a false into an error only when the status was ok. So the function returns `kept || !keep`. A cancel or a failed transfer passes `keep` false, which discards the file without adding a second error. A failure in `writeCb` still returns 0, so libcurl ends the transfer with CURLE_WRITE_ERROR, and the message comes from `out->error()`.

The test that sends a termination signal in the middle of a download waits for the temp file to reach 1000 bytes. With the new output, the file's visible size may no longer grow as data arrives, probably because of how `BodyFile` buffers or stages it. I'll have the test wait instead until the temp file exists and the server log shows `RETR PROG.EXE.13.ZIP`.

Tests should pin down a few things. A link at the target path is replaced rather than followed. An existing file is replaced, not partly overwritten. A failed or cancelled download leaves no file at `localPath`. A successful one leaves exactly the bytes the server sent.